A Cancel that arrives before a mosaic run has drawn anything should stop the run at once with nothing placed. The worker-run test still expects the engine to draw its whole first row after such a cancel, and to leave partial glyphs on that row. That no longer matches how a cancel is honoured, both in the window and from the command line.

The test should describe this early stop. The run ends without an error and frees the program. No glyph is placed. The font size stays as it was when the run started. The viewer keeps its size. A slider moved during the run takes effect afterwards.

The helper MosaicAfterCancel waits until Cancel has been pressed and only then starts the mosaic, so the cancel is in place before any row, however the threads are scheduled. Today the test, named CancelInTheFirstRowKeepsThePartialResultAndFreesTheProgram, counts on the engine drawing one row before it checks for the cancel. It asserts that PlacedCount is above zero, that every placed glyph has Y of 0, and that every glyph's Size is 16. With the cancel now honoured before the engine starts drawing, the count is zero. That is in line with the command line's cancel covering every step still to come, and with the window not reporting a run stopped while it was still reading its input. The old loop would pass vacuously, and the ASSERT_GT would fail.

One option is to move the cancel so it lands partway through the first row, which keeps a partial result to check. That brings back the scheduling dependence the helper exists to remove. A cancel within a row is better pinned in the mosaic engine's own tests, where the row boundary can be controlled directly. So I rename the test to say the cancel comes before the first row, and the comment at controller.cancel() points there.

With no glyphs left to carry the size, "the run keeps the size it started with" has to be checked on ws.FontSize, expecting 16, alongside PlacedCount equal to 0. The other checks stay as they are. The outcome has an empty error, Busy and controller.busy() are false, ViewerImage is 300 by 200, and FontSizeBar reads 40 during the run and after it. The comment above the helper also changes from "lands in its first row" to "before its first row".